When saving a file over an earlier one fails, the clerk may be told that the earlier file is kept as "<name>.precedente" and how to get it back. The next save to the same name deletes that copy without warning, so following the message can fail. The copy the clerk was told about must survive later saves. A leftover second name from an interrupted save should still be cleaned up. The failure messages for PDF reports, compressed files and archive copies also differ in wording. They should use the same message as a normal save, and the archive ones should name the archive rather than its internal working files.

Today handOver links the earlier file under `to + ".precedente"` before renaming the new file into place. If that name is taken, linkUnsynced returns EEXIST, and the code removes whatever is there and links again. The comment justifies this by saying the leftover always holds an older copy than the file under the name now. That is not true once handOverFailureText has told the clerk that the earlier file is kept as that name. This happens when a step after the link fails and putting the earlier file back under its name then fails too. The next hand-over to the same name then deletes the very file the clerk was told to rename back.

I want the choice of second name in its own small helper, asideName. It starts at ".precedente" and, while the name is taken, tries ".precedente-2", "-3" and so on, taking the first free one. There is one exception. If the taken name is a hard link to the same inode as `to`, it can only be the second name of this very file, left by a hand-over cut short between link and cleanup. That one is removed and reused. I compare device and inode with lstat on both names, which is what a leftover link looks like. A file that was moved aside has a different inode from whatever now sits under `to`, so it is never taken over. If removing the same-file link fails, the loop simply moves on to the next number rather than failing the save. I could keep the EEXIST retry and add a check there instead. But choosing the name up front keeps linkUnsynced a single call, and it gives the move-aside fallback the same free name. The helper only runs when there is an earlier file. The header comment should mention the "-N" names.

The messages are the second half of the work. writeReportPdf said "Impossibile scrivere il file …" without a final period. ZipWriter said "Impossibile creare il file compresso …" with only the bare file name. Both fail before any hand-over starts. I am splitting the message body out of handOverFailureText into a shared notSaved. I am also adding notSavedText(to, cause), which takes the cause already in words. It reports whether a file of that name exists via nameTaken, and says it "è rimasto com'era" when one does. The PDF and zip failures then read exactly like a failed hand-over. The archive copy and replacement errors currently name side files the clerk never sees. They should name the archive and its copy, and say that its working files could not be copied, removed or set aside.

The existing tests must follow the new wording. The report-preview test now expects "Impossibile salvare il file …" ending in a period. The PDF list test collapses its two cases into one expectation built from fileWriteErrorText(EFBIG or EIO), with the earlier-file sentence when one exists.

A new hand-over test should first force a failure that leaves the earlier file as "to.precedente" and check that earlierKeptAs says so. A second forced failure should then land at "to.precedente-2", with the first copy still holding its bytes. Finally, a plain hard link from `to` to "to.precedente" should be taken over by a successful hand-over, leaving only "to" with the new contents.